When a Quillon bridge is plugged in but the user may not open its USB device node (most often because the udev rule is missing), discovery quietly skips it. The receiver just never shows up and nothing explains why. Each search should instead warn once, naming every bridge it could not open by USB bus and device number and pointing to /etc/udev/rules.d/70-quillon.rules, so the user can fix the permissions. The fake libftdi used in the tests has to be able to act out this case so the behaviour can be pinned down.

Today the fake library gives each bridge a serial, a description and some state, but nothing about where it sits on the bus. Its ftdi_usb_get_strings and ftdi_usb_open_dev fail with -4 only when the device is unknown or unplugged. There is no way to model a device that is present but that the user may not open. The listing code in FtdiPort::list now reads libusb_get_bus_number and libusb_get_device_address for each device and records whether its strings were readable. The driver then needs those numbers to build its warning, so the fake must export both libusb functions and must be able to refuse access to an individual bridge.

My plan is to add a per-bridge noAccess flag, switched by a new "noaccess" knob in setKnob like the other knobs. When it is set, ftdi_usb_get_strings and ftdi_usb_open_dev return -4. A real permission failure shows up as "libusb_open() failed", which is that same code, so the code under test sees exactly what it would on a real machine. I could invent a new error value, but that would test a path that real hardware never takes. Unplugged and no-access stay separate flags because an unreadable bridge must still be listed and still report bus and address.

Bus and address go into the bridge state so the test can read them through FakeBridge::state, which means that state type needs bus and address fields. I put every bridge on bus 1 and give out addresses from a counter that starts at 4, one per added bridge. This keeps addresses distinct within a scenario, so a warning naming two bridges can be told apart. The counter must go back to 4 in fakeftdi_reset, or addresses would drift from test to test and depend on test order. The two libusb getters take the global lock, look the bridge up with bridgeOf, and return 0 for a device they don't know.

On the listing side there is a catch. When reading the strings fails, libftdi still holds the handle it opened, and it would query that device again in place of the next one. So the failure branch has to close the context. Otherwise the fake's owner bookkeeping, or the real library, would give wrong answers for later bridges. The driver side, which collects unreadable bridges into one message per search, still needs a look to make sure the message text fits the test.

The test has to cover several things. Three bridges are attached, one of them a plain FT232H. With everything accessible, discovery finds both Quillon serials and logs nothing. After noaccess is set on one Quillon bridge and on the FT232H, each of two searches returns only the readable receiver and adds exactly one message. That message names both bridges as "bus N device M", comma-separated in bus order, and mentions the udev rule path. Finally, indexOfSerial looks the bridges up again but must not count as a search, so the message count stays at two.